Saving a large table is slower than it should be. Each round, every core formats a fixed slice of records, and the writing thread then puts all of the text out while the other cores sit idle. A core whose slice happens to be slow holds up the rest. Per-line overhead is also high, especially after a sort has scattered record order. Saves of big files should make better use of the cores. The written file must stay byte-for-byte the same: every record exactly once, in record order, under every quoting rule. A failed write must still stop the save.

Today `writeRecords` works in rounds of `PerPart * parts` records, with `PerPart` at twice the 4096-record `Batch`. Inside `parallel::run`, each part takes one fixed contiguous range and runs `formatRange` over it. That gathers a batch's cells column by column into record order, then calls the `FormatLine` callback once per record after copying the record's views into a `line` vector. Only when every part has finished does the calling thread put each part's string. Formatting and writing never overlap, and the static split means the round lasts as long as its slowest slice.

I want two things. The first is to overlap the writing of one round with the formatting of the next. I'll keep two sets of piece strings and alternate between them by round parity. Part 0 first puts the previous round's set, then joins the others in formatting the current one. The loop must run one step past the last round, so that the final step only puts the last set. Progress after step `round` should then report `recordsBefore(round)`, since that is what has actually been written. The second is to hand out work dynamically. Small pieces of 1024 records, 32 to a round, are claimed from an atomic counter, so a core that finishes early just takes another. Pieces this small also keep the gathered views in cache until the line text is copied.

The per-line callback is its own cost: a `std::function` call and a copy into a vector for every record. I'll change the callback type to `FormatLines`, which takes a pointer to the row-major values, the width, a count and the first record index, so that a whole piece is formatted in one call. The caller in `CSVDBS::WriteFile` has to switch to it. The line-formatting class needs an `appendLines` that walks the rows, with `atFileStart` applying only to the first line, and only when `first == 0`. Its internals still need a look to make sure it gives the same bytes as `append`. While gathering, I'll prefetch the text of the first and last field of each record. Those mark the ends of a loaded record's text, so the later copy finds it at hand. Doing it there, rather than the current prefetch of eight lines ahead, keeps the formatting loop tight.

Edge cases need care. The last round may be only part full. Pieces past the round's count must be cleared so that the next put, which skips empty strings, does not write stale text from two rounds earlier; part 0 can do this. The last piece's count has to be clipped with `m_records - from`. A table with zero fields should not size the value buffer to zero, so I'll use at least one. If a put fails, a `putFailed` flag should stop the other cores from claiming more pieces, and the step should return false so that `writeRecords` stops. Each formatter is owned by one part index, so formatters never share their buffers.

I considered simply making rounds larger or adding more parts. Neither removes the serial write, which is the main idle time. A separate writer thread with a queue would add synchronisation that the existing `parallel::run` rounds avoid.

The test should save enough rows to span several rounds with a part-filled last one, perhaps 70001, which probably gets two parts from `partsFor(records, 1 << 16)`. It should sort first so that record order is scattered, and use a multi-character separator with some empty values. It should check the output against the sorted rows for the plain, quote-all and standard-quoting rules, so that each record comes out exactly once and in order.